The expression evaluator has gaps that show up with real site data. Date columns read back with a time part ("05/03/2024 18:00:00") and sometimes with two-digit years ("1/3/24"), and date arithmetic and comparison should handle both: the time as a fraction of a day, and short years as 1950 to 2049. A variable's value or a call's result that happens to read "(", "+" or "," must stay a single operand and never become syntax. A compiled replay of an expression should give the same value as evaluating it directly.

The date test sets a few date variables and checks that subtraction gives a day count, that comparisons order dates, that equality stays textual and that an unreadable date such as "someday" makes Evaluate fail. Apart from the blank "dm" and the unreadable "bad", every date it uses is a plain four-digit-year date. Real date columns come back with a time part, and some have two-digit years. I want the date context to read both. I add "dt" as "05/03/2024 18:00:00" and expect dt-d1 to be 0.75 and dt>d1 to be true, so the time counts as a fraction of a day and is not cut off or turned away. I add "dy" as "1/3/24" and expect d1-dy to be 4, which means 24 reads as 2024, inside the 1950 to 2049 window, and that single-digit day and month parts are accepted. CurrentType should still end as 'd'.

The harder problem is that values get treated as syntax. The old brace test had {(}+{,} giving "(,", which only covers literals written in braces. What matters more is text that reaches an operand from outside the expression. A variable "open" holding "(" and a rec call whose argument is the literal ")" should join, with {x}, into "()x" and log no messages. The rule I want the test to state is that only the expression's own characters are syntax. I rename the test and add a comment saying that. The "sep" case stays as it is.

The compiled path needs matching work, because the fuzz harness is going to check that a replay gives the same value and success as Evaluate for repeatable functions. In StoreCompiledRecord a token with the literal mark becomes kind 'c' only when the scan typed it 'c'. Text after a brace that never closed stays untyped. ResolveCompiledVars now binds a variable only to a token typed 'n', so a structural token or unclosed-brace text is never looked up as a name. ReplayRecord skips an empty literal "{}" so that it leaves no operand, the same as a call that returns ''. The mark constants are renamed, and that rename needs checking everywhere they are used. The harness skips texts that contain the compile-mark character or "eval", since Eval ends a replay early.

In the blank-values test I drop the direct CallFunction("REC", ...) call that used kEmptyMark. The blank behaviour is already covered through Run("rec(blank, 1)"), and calling in with the internal mark ties the test to how that mark travels. The part worth keeping is that a name no row answers leaves the result unchanged. A subclass depends on that to handle its own names, and FuzzEval's override does this when it returns early for functions it leaves out. I leave args empty and start r at "kept".

In the variables test I remove the check that VarNames[q] equals "qty". That exact text is a storage detail. IndexOfVar already shows that lookup ignores case, and the type, value and flag checks still apply. I also remove calls.empty() after the test shows a variable hiding a same-named function. Run("FIVE") returning "hidden" already proves the variable won, and I would rather not tie the test to whether a function call is attempted or recorded along the way.

For edge cases, "bad>d1" must still fail after the date reading accepts more forms, so the parser cannot become so loose that "someday" gets through. d1*d2 still gives empty, and blank or zero dates behave as before.